The virtual-joystick soak test never checks that a game can be left. It steers into a game, plays it, then drifts back into random input. Nothing confirms that pressing Start returns to the menu, and a game that ignores Start goes unnoticed. A short default run can also stop before any game is left. The memory-growth check is skipped without saying so in short runs and under AddressSanitizer, so nobody can tell it did not run. The soak should prove that games come back to the menu, and it should say plainly when memory was not checked.

Right now the soak loop runs until `deadline` and cycles through three phases. Chaos gives random input everywhere. Steer pushes through the menus until `screen.mode == 1`, which counts as a game. Play gives random aiming and firing for 4000 ms and then falls back to Chaos. At the end it expects polls, at least one game, and that mode 2 was seen. It checks resident memory only when `SoakSeconds() >= 10` and AddressSanitizer is not holding memory. Otherwise it stays silent apart from the numbers it prints.

The gap is that leaving a game is never exercised on purpose. A random Start might do it, but nothing counts that or fails when it doesn't. I want a fourth phase, Leave. When Play's time is up I centre every stick and press `kStart` on `sticks_[0]`, then give the game 2000 ms to drop out of mode 1. If the screen is still in a game when that time runs out, I count it as stuck. I'm checking "left the game" before checking the phase, as any `screen.mode != 1` while in Play or Leave. That way a random Start during Play, or a game that ends by itself, also counts as a return instead of confusing the phase logic. Each return goes back to Chaos with the sticks centred, so the next steering starts clean. I also shorten Play to 1500 ms so more games fit into a run.

Because the default run is only 3 s, a deadline-bound loop might never get through a whole Chaos → Steer → Play → Leave cycle. I turn it into an open loop that stops once the deadline has passed, but only after at least one return, or at a hard cap 30 s after `begin`. This keeps CI bounded and still lets a short run prove the return path. The other route would be raising the default length, but that slows every normal test run. Extending only when needed is cheaper.

The assertions become: games > 0, returns > 0, and stuck == 0. I drop the polls check, since reaching a game already implies polling. I also drop the specific `modesSeen.count(2)` check, because seeing a game and a return says more than seeing mode 2 does. The range check over every mode seen stays. The printed summary gains the count of games left.

For memory, the real run length now differs from `SoakSeconds()` because of the extension. So I measure elapsed seconds since `begin` and use that for the 10 s threshold. When the check is skipped, whether for ASan quarantine, a short run, or a failed read of resident memory, I print a line saying memory was not checked and what it needs. The header comment should explain the extended length and when memory is checked. It should also say that the sanitize script soaks 25 s under ThreadSanitizer, which I should confirm in that script.

Edge cases: a replug could remove the first stick right when I press Start. The stuck count would then flag a false failure, so I should check that `sticks_[0].handle` is always valid after the replug code runs. The Start button is never released in Leave, but `CentreAll()` on the next return probably releases it. I should confirm it resets buttons as well as axes. Otherwise the held Start may also affect the next steer. The test should pin down that Start on the first stick reliably returns to the menu within 2 s, every time, under concurrent threads.